The helper that reads a four-byte big-endian number is private to the chunk-reading code, so nothing else can use it. The image loader has to pass width and height into the IDAT decoding step by hand, and tests that want to check IHDR fields, such as the logo's 120 by 260 size, would need their own copy of the same byte arithmetic. Make that reader part of the chunk module's public interface, so the decoder and the tests use the same code as the chunk reader.

Right now BigEndian sits in the anonymous namespace next to ChunkIndex and Paeth. It shifts four bytes into a uint32_t, most significant first. ReadChunks uses it for each chunk's length and ImageSize uses it for IHDR's width and height. Because it has internal linkage, any other translation unit that needs the same value has to repeat it or get the number passed in. That is why DecodeImageData takes width and height as parameters even though every chunk already carries a Header pointer to the IHDR data.

I am moving the function out of the anonymous namespace, declaring it in the header next to ReadChunks and ImageSize, and giving it a name that states its width. The plain name would be vague once it is shared. The body stays the same. The two callers in this file only need the rename, so ImageSize keeps its bounds of 16384 per side and 1u << 24 pixels. A second copy in the decoder or in the tests would be simpler to write, but it would let the two drift apart.

After that, DecodeImageData can read width and height from idat.Header itself, and LoadFromStream stops passing them. I still need to check that Header is always set before decoding runs. The new logo test should read IHDR through this function and expect 120 and 260. That checks the byte order against a known file, and it also checks that the declaration links from the test binary.